The virtual printer can only be reached over its network listeners, so nothing that drives a printer through a serial port can be tested against it. It should also offer a serial port: a device node that a host opens, writes to and closes, with the language and paper of a listener. Each time a host opens the port should count as a new connection. Its journal entries should name the device. The control port's `line` command should report the line settings the host chose, so a test can check baud rate and framing.

Today `pass()` polls a wake descriptor, the listening sockets, the control socket and every accepted connection, with a one-second time-out. `readFrom` reads with `recv`. `close(index)` finishes the connection's streams, closes its descriptor, lowers `open_` and erases it from `connections_`. All of this assumes sockets that come and go with the host. A serial port does not behave like that. I plan to use a pseudo-terminal whose master end the printer keeps open for its whole life, while hosts open and close the far end as often as they like.

For that reason the terminal gets its own connection object, `terminalConnection_`, and does not go into `connections_`. The generic close path would close the master descriptor, and then the next host would find nothing there. I split the stream-finishing part of `close` into `finishStreams`. That way `detachTerminal` can end the current host's streams, clear `streams` and `pending`, and lower `open_` while keeping the descriptor. `attachTerminal` gives the connection a fresh number from `nextConnection_`, creates its `raw_` entry, raises `open_` and notifies waiters. This is what makes each host open count as a separate connection. The connection carries its device path, so the stream's description can include `device`. Its `listener()` answers with the serial options rather than looking for a matching port.

The awkward part is polling. When no host holds the slave end, the master reports POLLHUP continuously. Putting it in the poll set would make the loop spin. So I add the master to the poll set only while a host is attached and the printer is not stalled. In every other case I shorten the time-out to `kTerminalLookMs` (50 ms) instead of `kIdlePollMs`. After every wait while the printer is not stalled, `serveTerminal` does a zero-time poll of the master on its own. Bytes, or the absence of a hang-up, mean a host is there, so it attaches. Bytes are then read. A hang-up with nothing to read while attached means the host let go, so it detaches.

One edge case is a host that writes and closes within a single 50 ms window. In that case both POLLIN and POLLHUP are set. I attach on bytes even when a hang-up is also seen, and read first. Once the buffer is drained, the next look finds only the hang-up and detaches. In `readFrom`, a read of zero or an error that is not EAGAIN or EINTR on the terminal (Linux probably reports EIO once the slave is closed) must detach rather than close the descriptor. Replies also need care. While no host holds the port, `reply` drops the bytes, because otherwise they would sit in the terminal buffer and reach the next host as stale status. When stalled, `serveTerminal` is skipped so the bytes back up the way they do on sockets.

Other places have to change as well. `start()` opens the terminal and builds the connection before the loop starts. If the open fails, it closes the listeners and the control socket and returns false. `stop()` detaches an attached host so `open_` balances and the last streams are finished. The control command `line` returns `serialLine()`, or "error: no serial port" when there is none, and the unknown-command help lists it.

Tests should open the slave path, write a job, close it, and check that the journal records a connection carrying the device path. Two opens in a row should give two connection numbers. A write-and-close done in one burst should still be captured. A reply produced after the host closes should not appear when the next host opens. The `line` command should reflect settings the host applied, and it should return the error text when no serial port is configured.